Closing the report save dialog decides whether to write the data file by serializing the whole document before and after recording the two choices: the save kind and the "don't ask" flag. For a large data file that means rendering every record twice just to learn whether two keys in one settings section moved. The dialog should still save only when those choices actually change the stored settings, but the check should not cost a full write-out of the file each time the dialog closes.

Today FormClose takes serialize() of the whole dataini document, applies the edits to kAddressPrintSection, serializes again and calls ulozdata only when the two byte arrays differ. The only keys it touches are kAddressSaveKindKey and kAddressSaveNoAskKey, both in that one section. So the comparison runs over the entire file when one section is all that can change. That is the waste.

Other views are moving the same kind of check onto a shared helper, rewriteSection, which lives in views/section_reading.h. It takes the document, a section name and a callable that does the writes, and returns whether that section reads differently afterwards. writeDetailCategoryTicks and saveDateListSettings already use it for kCheckSection. I'll use it here too rather than write a local snapshot of the section's keys. That keeps one definition of "changed" across dialogs. I take a reference to the document once so the lambda reads cleanly. Inside the lambda the branches stay as they are. CSV deletes the kind key, otherwise it writes "1" for text or "2". A ticked chbSpust deletes the no-ask key, otherwise it writes "1". I also keep the early return when dataini is null.

Edge cases a test should pin down:
- Closing with the same choices as stored leaves the file unsaved.
- Switching CSV to text, or back to CSV, which deletes the key, triggers a save.
- Writing the same value the file already holds counts as no change. Whether it does depends on how rewriteSection compares, which probably needs a look.
- A section that does not exist yet and gets created should count as a change.